A damaged label currently fails with an English message, "[StringUtils][GetLabel]: Label damaged: …", while every other load error is in Spanish. Users see this mixed-language text when opening a corrupt file. The message should read in Spanish, still name the offending line, and keep its prefix.

Right now GetLabel builds its exception from "[StringUtils][GetLabel]: Label damaged: " followed by the raw line. This covers a second opening before the close, a close before the opening, and an opening with no close. The rest of the loading path, such as "No se pudo leer la fila" and "falta la línea [FIN T]", speaks Spanish, so this one stands out. I only want to change the wording to "Etiqueta dañada: " and keep the "[StringUtils][GetLabel]: " prefix and the appended line. That way callers and tests that match by prefix, or that look for the line, keep working. I don't need a separate translation layer; the literal is the only source.

Several places depend on the exact text. There is the header comment that documents the message, the StringUtils unit test, and the DAO test that expects "…: N2]\t1.25" together with its "(línea 12)" context. This test file also has a case that feeds "x]y" and checks the full message. Every one of these must switch to the Spanish text, so the tests pin down both the new wording and that the damaged line still appears unchanged after the colon.